The duplicate-file flow and the similar-image flow each carry their own copy of the duplicate-folder grouping step and their own cancel handling. The copies have drifted: only the similar flow records a folder-hash stage timing, and the duplicate flow keeps a private stop helper that repeats the shared "canceled" status logic. I want these steps to live in one place, so a stopped or folder-only run behaves the same way in both flows. The flows should also be able to report progress and check cancellation through the narrower progress interface rather than the full bridge.

Today the shared flow-steps file has a `StopFlow` that reports the stopping text, marks the result canceled with "canceled", and hands the groups over to `output`. It never sets `output.completeForPartial`, so each caller sets that flag itself before calling it. The duplicate flow does not use it while hashing. It has its own `StopWithGroups` with a second `kCanceledText`, which also sends the hash summary and sets the flag. Both flows also hold a near-identical block for folder grouping: hash folders when `folder_duplicate` is set, stop with the file groups marked complete if cancelled, send the folder summary, then clear the file groups when `folder_only` is set. The similar flow pushes a `FolderHash` entry straight into `ctx.stageTimings`. The duplicate flow records no folder timing.

The cause is that the shared helpers are too thin. Callers have to rebuild the same sequence around them, and each copy differs a little. My plan is to make `StopFlow` take an explicit statement of whether the handed-over groups are complete. That way the partial-complete flag is set in one place. I will split the pure status part out into a `CancelFlow` for callers that have no groups to hand over. I will also add a `GroupRunFolders` that owns the whole folder step. Whether the folder-hash time goes into the stage timings becomes an argument, so the similar flow keeps its timing entry, and the duplicate flow probably keeps leaving it out. To avoid another raw `push_back`, `RecordStageTime` will delegate to a new `RecordStageMs`. The engine can then use that for the report timing too.

I could have made `GroupRunFolders` write directly into each run struct. The two run types differ, though (`run.groups` against `run.finalGroups`). So the helper takes the file groups by reference and fills a caller-owned `FolderHashOutcome`. Each wrapper then copies `folderGroups` and `folderMs` out. A template over the run type would hide less, but the flows then could not share a plain function.

The signatures for cancel checks, stopping and summaries move from `ProgressBridge&` to `ProgressChannel&`. The folder helper still takes a `ProgressBridge&`, because `HashRunFolders` needs it, and it passes that bridge on to the channel-taking functions. This is probably fine because the bridge is a channel, but the header needs a look to confirm. In the duplicate flow, a new `StopHashing` replaces `StopWithGroups`. It calls `StopFlow` with the complete marker and then sends the hash summary from `run.output.groups`, because the groups have already been moved by then. The summary still goes out after the status is set, as before, which I think is harmless.

There are edge cases. When cancellation hits during folder hashing, the function returns before `folder_only` clears the file groups. This matches the present code, so a stopped folder-only run still hands over its file groups. The wrappers now move `folders.groups` into `run.folderGroups` even on the cancel path, where the old code left them empty. I need to check whether anything after a stop reads `folderGroups`. When `folder_duplicate` is off, `folders` stays default-constructed, so `folderMs` becomes 0 and no timing is recorded.

Tests should pin down a few things. A cancel during hashing or grouping in the duplicate flow must still yield canceled status, the stopping message, the hash summary, and `completeForPartial` set. A cancel during folder grouping must do the same in both flows, without a folder summary. `folder_only` must clear the file groups only on a normal finish. The stage timings must list `FolderHash` for the similar flow and not for the duplicate flow. The report timing in the engine must come out unchanged.